The roster and player-file loaders currently print their own notice when a file is missing or refused, so every program says the same thing. Each program should instead word what a missing or refused file means to it, in its own context.

Today the header comments say LoadPlayerFile announces a missing file, and LoadRoster falls back to the built-in roster when the file is missing. That wording is fixed inside the loader, so the adventure and the duel cannot explain the situation in their own terms. The RosterFileState return value already tells the caller what happened, so the loader doesn't need to speak at all. I'll have the loaders stay silent and leave the message to each program. That seems better than passing a message string or a flag into the loaders, because the state value is already returned.

The save functions keep their "File could not be opened." reporting. The callers of LoadRoster and LoadPlayerFile probably need new messages keyed on the returned state, and any place that relied on the old notice still needs a look. A test should pin down that loading a missing file prints nothing and returns the right state, and that each program's caller prints its own text.